The test code for the media lookup, the settings merge, the device context and the shared fixtures sets many fields in a row using the comma operator, as in `dm.dmPaperWidth = width, dm.dmPaperLength = length;`. This is hard to read and easy to misread. It hides how many fields a step sets, it makes a wrong field easy to miss in review, and it produces noisy line changes when a single value moves. I want each assignment on its own statement and line throughout these tests. What the tests set up and what they check must not change.

Throughout the test helpers and test bodies, one statement often sets two to four fields, each separated by a comma operator. Examples are `Custom` and `StoreUser` in the media lookup fixture, the `label` and exchange-block setup in the printable-area tests, the `Caller` constructor in the settings merge tests, and the long chains in `FixedDefaults`, `Tape` and `Label`. The comma operator evaluates its operands left to right and discards all but the last result. Every one of these chains is therefore just a sequence of independent stores, and the code behaves as though each were its own statement.

This style is a readability problem, and nothing is functionally wrong. Inside `FixedDefaults` a single line sets `dmScale`, `dmCopies`, `dmPrintQuality` and `dmYResolution` together. A reader scanning for where `dmYResolution` gets its default can easily miss it, and a later edit to one value rewrites a line that carries three others. The comma also sits close to a declaration with several initialisers. In `Caller otherSection(220, 284), unknownSize(200, 0), fine(220, 284);` it really is a declaration list, and I leave that line alone, because only expression statements are in scope.

I split each chain into one assignment per line and keep the original order. Order matters nowhere in these chains, but keeping it removes any doubt. In `Tape`, `mePrintWidth` and `meWidthDots` are computed from the parameters, not from fields set earlier, so reordering would be harmless there too. Everywhere else the stored values are constants or parameters. I considered aggregate or designated initialisers for `MediaListEntry` and `SettingsRecord`, but those types probably have many fields and a fixed layout. Rebuilding them that way would change how defaults are zeroed and would spread well beyond a mechanical cleanup. Plain statements keep the exact same stores.

Some chains sit where a single statement matters. One is the lambda bodies passed to `Record` in the device context tests, for example the one that sets `dmPaperSize` to 262 and `dmPaperLength` to 20. Others are inside the range-for loops in the resolution-refusal test and in the `Caller` loops. All of these are already braced blocks, so splitting them adds no scoping risk. I still check each one for a bare `if` or `for` without braces, where splitting would move the second store outside the condition. The line `if (privateSize) caller.priv()->privMirror = 1;` already holds a single assignment, so it needs nothing.

The same pattern probably appears in more test files, and in the remainder of `FixedDefaults` and the resolution cases in the merge test. I should sweep the whole test tree so the style ends up uniform rather than half converted. I should also check whether the project's formatter or linter configuration can flag comma-operator statements, so the pattern does not come back. That can be looked at separately.

Since behaviour must stay identical, the existing tests are the check. Every expectation should pass unchanged. That includes the printable-area vectors such as the 1887 length from the exchange block, the 43 and −56000 values with definitions, the merge results, and the device-context refusals. Any difference would mean a split went wrong, most likely a store that dropped out of a conditional, so I review those spots closely rather than adding new tests.